When the search-index command is run against a PostgreSQL catalog whose ownership has passed to another role, the role that made the tables can no longer create objects in schema public on PostgreSQL 15 and later. The command then fails at the first index with the engine's bare "permission denied for schema", possibly after having already done part of its work. Before changing anything, the command should check for this situation and refuse with a clear message that gives the exact statements the catalog's owner must run, so the person knows how to fix it.

Today `run` opens the database. For Postgres it calls `ensureTrigramExtension` and then goes straight to `qm::installTrigramIndexes`. An index lives in its table's schema, so making it needs two things: ownership of the table and the CREATE right on that schema. Since PostgreSQL 15, schema public grants CREATE only to the database owner. If the catalog changes owner, the role that owns the tables loses that right and the engine rejects the first CREATE INDEX. The person then sees only the engine's error and gets no hint about who has to grant what.

I'll add a check that runs after `ensureTrigramExtension` and before any index is made. If `qm::hasTrigramIndexes` says the indexes already exist, nothing needs creating and the check is skipped. Otherwise one query asks `has_schema_privilege(current_schema(), 'CREATE')`. When that right is missing, the same query uses `format` with `%I` to build the GRANT statement, so the schema and role names come back quoted correctly. I won't switch roles, and I won't suggest running the tool as the owner, because the owner would not own the tables and the index creation would fail anyway. The refusal names the role, the schema and the catalog, and says that nothing was changed. If `qm::hasTrigramSupport` reports that pg_trgm is missing too, the message puts `qm::pgTrigramCreateStatement()` before the GRANT, so the owner gets every statement needed in one pass.

Tests should cover three cases: a role without CREATE is refused with this message and no index exists afterwards; a role with CREATE passes; and a catalog that already has the indexes is not blocked.